When a damaged message store is set aside, what still reads of it is copied into a fresh store in one go at open. Only one file at a time is handled this way. If the app stops midway, or the fresh store is damaged again, some set-aside files may never be carried, and carrying several of them into one store goes wrong. Messages from two files whose seq numbers collide are silently dropped. A message the user removed, named in one file's removals, can come back from another file. The wanted outcome is that every pending set-aside file can be carried, even repeatedly. Each message should arrive once, keep its place by time, and never return once removed.

Today `carryOver(sqlite3*)` opens its own durable transaction with `kBegin` on the fresh store. It runs `copyMessages`, then `copyRemovalsAndPoint`, and then commits, or rolls back if the commit fails. It calls `noteFiles()` either way and returns the count only if the commit held. That shape assumes one source per fresh store and a carry that either finishes or never happened. The new plan keeps a set-aside file marked until what was read from it is committed to a fresh store that reads back whole. A stop or a second damage midway leaves it marked for the next open or renewal. So the copy of one source can no longer own the transaction. Whoever walks the pending files has to begin, commit, roll back and note the files around all of them. I am renaming the per-source routine to `copyFrom`, for both the handle and the path overload, and stripping it down to the copy itself. That caller still needs writing, and I have to check that it does all four of those steps.

The insert is the real problem. It is a plain `INSERT OR IGNORE` with positional `?` values, carrying the source's seq as is. With two sources of different generations, a row whose seq another source's row already holds hits the primary key and is ignored, and the message is lost. I want the seq kept when it is free and left for the store to assign when it is taken. Ordering is by time in any case, so a new seq probably costs nothing visible; I should confirm that the view orders by time and not by seq. I am writing this as an INSERT ... SELECT whose first value is a CASE on whether that seq exists in the target. That needs numbered parameters so seq can be read twice. I number them as the columns are taken, and since seq and id are the first two required columns, they are always ?1 and ?2. The scan binds its columns in that same order, which I need to keep in step.

The same SELECT gets a condition that no row in the target's `removed` names ?2. Removals therefore have to be in the target before the messages, so `copyRemovalsAndPoint` now runs first inside `copyFrom`. That keeps a source from restoring something its own removals name, and anything named by a source carried earlier. Whether a later source's removals can still reach back over an earlier one's messages depends on the order the caller uses, and I will look at that when I write it. The point is meant to be the first source's; I must check that the copy of the point does not overwrite one already set.

Carrying the same file twice has to give each message once. That rests on `OR IGNORE` meeting a uniqueness on id, and I should confirm that the messages table actually has one. With the seq-collision fallback in place, a repeat whose seq is now taken would otherwise be inserted again under a fresh seq.

Everything outside the statements stays as it is. `writable_schema` is still turned on so a damaged schema is read as far as it goes. The probe still skips past unreadable pages, and the path overload still clears the -shm and the -wal that the reader made.

Tests should cover several things. Two sources sharing a seq should both arrive in time order. An id removed in one source should not be brought back by another. The same file carried twice should yield each message once. The carry hook should stop the process at Copied, before Committed, and the next open should still find the file marked and carry it fully. The count returned should match what was actually inserted.